The window saves a converted GIF as WebP through its own shell-side path, which reports errors as plain strings. I want one core routine that rewrites a GIF or WebP animation in another format. It should keep every frame's delay and the loop count and add no effect. A stop or failure must never leave a half-written or destroyed destination, and errors must name the file at fault.

Today the core offers ConvertAllFrames, which renders every frame through an effect chosen in ConvertOptions. WriteWebpFromGif in the shell takes a QString* error, so its failures lose their ErrorKind. I want a plain rewrite beside ConvertAllFrames: open the source with AnimationReader, open a writer from MakeAnimationWriter(settings) at the source's width, height and loop count, and copy frames across with their delays. I am not bending ConvertAllFrames to a "no effect" variant, because a rewrite has no use for options, damage reports or variant rendering. WriteWebpFromGif then becomes a thin wrapper, and the shell moves to imaging::Error throughout.

For edge cases, cancelled is asked before each frame read. A stop fails with Cancelled naming the destination. If info.delays is shorter than the frame count, the extra frames get delay 0. Whether the destination stays intact on a stop depends on the writer replacing the file only in finish, so I still need to check that. Tests should pin down the following: delays and loop count survive a GIF-to-WebP rewrite; a cancel leaves an existing destination byte-identical; an unreadable source yields an error naming the source.